When a reader cannot be opened, the capture platform says nothing about why. Users of the command-line tool need to learn which attached readers are blocked and what keeps each one from being used, so they can fix the setup themselves.

Right now LinuxCapturePlatform only offers capture(hidPath). It keeps its CapturePaths, including sysRoot and devRoot, but nothing turns them into an explanation of which readers are unusable. The batch front end's doctor, and its "a reader cannot be used" exit status, need a summary from the capture side. The doctor code in capture/ReaderDoctor already takes SystemPaths through diagnoseReaders and produces text through blockedSummary, so I don't want a second diagnosis written inside the platform.

I'm overriding blockedReaders() in LinuxCapturePlatform. It starts from installedSystemPaths() and overwrites sysRoot and devRoot with the platform's own m_paths. A platform aimed at emulated sysfs and dev trees in tests then diagnoses those trees, not the real system. The other installed paths stay at their defaults. That probably needs a look if the tests emulate those too.

A test should point sysRoot and devRoot at a fake tree with one unopenable reader and check that the summary names it. With every reader usable, I expect the summary to be empty, but I still need to confirm that in blockedSummary.